Saving the unit database, the set-up and other files goes through a temporary file with a fixed name beside the target. A stale folder left under that name stops every later save. Two games saving to one path at once can mix their lines. Nothing makes sure the bytes reach the disk before the old file is replaced, and the saved file probably does not keep the old file's permissions. Saves should survive crashes, power cuts and concurrent games, keep permissions, and leave nothing behind. The tests should check outcomes, not a temporary name.

Today OpenReplacing writes to "<path>.tmp" and renames it over the target on Close. The unit database tests depend on that name. SaveWritesTheTableLittleEndianInItsOrder checks that "mkdbase.dat.tmp" is gone afterwards. AFailedSaveIsTold plants a symlink from "mkdbase.dat.tmp" to /dev/full to force a "No space left on device" failure. SaveThatCannotReplaceTheOldFileLeavesIt puts a folder where mkdbase.dat should be. Once the temporary file gets a new, unique name each time, planting a symlink under a guessed name no longer works. Checking that one name is absent also stops proving anything.

So the leftover check becomes a whole-folder check. The work folder must hold exactly "files" and "mkdbase.dat", whatever the temporary file was called. That needs a small shared helper that lists a folder's names in sorted order and gives an empty list when the folder cannot be read. I merge the two failure tests into one that uses the folder-in-the-way case. A folder at the target cannot be replaced on any name scheme, and the stderr line should read "...was not saved to mkdbase.dat: cannot replace mkdbase.dat: Is a directory". The same test checks that the folder's "keep" file still holds "kept" and that the listing is unchanged. Each kind of failure is now covered once in a shared replacing-save suite instead of per caller. Here I only pin down that the message names the unit database.

The other callers need the same change. The scenario write test compares the "files" listing to just "ascenario.txt". The scenario failure cases and the game-level test that plant a "ascenario.txt.tmp" folder describe a failure that no longer exists, so they go. The FileStream test that names "keep.txt.tmp" goes as well. The FileStream header comments should describe the unique temporary file, the sync, the permission bits, a stream destroyed without Close being abandoned, and the new error wording.